In the TForm5 dialog, pressing Enter or Return on a focused push button does nothing unless that button is the default or an auto-default button. Only Space presses it. Keyboard users, and people using screen readers, expect Enter to activate whatever button has the focus. Enter on a focused button should press it the way Space does, with no change to how default buttons behave.

Today a QPushButton in a dialog reacts to Return or Enter only when it is the default or has autoDefault set. Otherwise the key goes elsewhere, and the focused button is not pressed. I want a general helper in the platform accessibility code, next to ZugangEinrichten and Nachher, that a window can opt into. Changing every button's autoDefault flag is not what I want. That would change which button becomes the dialog default and how it is drawn. Instead I put an event filter on each push button that findChildren returns. Its parent is the window, so it lives exactly as long as the window does. The filter acts only on KeyPress with Return or Enter and no modifier. KeypadModifier is allowed, so the numpad Enter counts too. It lets default and auto-default buttons keep their own handling. It calls click() once and swallows auto-repeats, so holding Enter does not fire the button again and again.

One edge case is that buttons created after the call get no filter. TForm5 therefore calls the helper at the end of its constructor, after FormCreate. A test should check these things. Enter clicks a plain focused button exactly once. Shift+Enter does not. A held key does not click again. Default buttons behave as before.